Today, choosing DEFINE ENVIRONMENT from the system menu only reports that the feature is not available. Printing environment data does the same, and the current profile always comes back empty. Users need to define the environment (sea state, current profile) in a run. When they answer Y to "Print environment data to file ?", they need to get the ENVIRONMENTAL CONDITIONS printout in the report file.

Right now the defaults() table fills in c.ENVIRO and c.PRINT_ENVIRONMENT with lambdas that call not_available("DEFINE ENVIRONMENT"). ENVIRO also forces status to 0. c.current_profile hands back an empty CurrentProfileLevels, and c.set_current_profile_levels discards its argument. The real environment dialogue, print routine and state now exist, so I can point these entries at ENVIRO and PRINT_ENVIRONMENT and pass the arguments straight through. Doing it here keeps the menu dispatch as it is and avoids wiring a second path. For the profile, I read the shared current_profile() state and copy the first n entries of ZLEV, CURVEL and CURDIR. I clamp NLCUR to the range 0 to MAX_CURRENT_LEVELS, so a bad count can't slice past the tables. The setter follows the same rule: a count outside 0..MAX_CURRENT_LEVELS is ignored, not clipped.

An end-to-end test should drive the menu through TALVEX.INP. It should check that the print prompt is echoed with Y and that the SYSTEM header appears twice in TALVEX.LIS. It should also check that "ENVIRONMENTAL CONDITIONS" lands in REPORT.DAT after the T A L V E X title block, with exit code 0.